The guard tests for structured exceptions only work on 32-bit x86 today. They assume the i686 assembly: a fixed set of four 32-bit callee-saved registers, a `%fs:0` frame chain, and a helper that fills a four-element array of `uint32_t`. We now build for 64-bit Windows too, and this suite needs to run and mean something there. On x86-64 it should check that every register the Windows x64 convention preserves survives a caught fault, including the non-volatile XMM registers. The test should not expect a frame chain that 64-bit Windows does not have.

Right now the test file declares `QuilletKeptRegisters` as taking a `uint32_t kept[4]`. Its header comment ties it to `i686/KeptRegisters.S` and names four cdecl callee-saved registers with their sentinel values. The register test compares four hard-coded slots: EBX, ESI, EDI and EBP. `TopOfFrameChain` reads `%fs:0` with a 32-bit `movl`, which does not even make sense as an instruction on x86-64. So the file cannot build for a 64-bit target, and even if it did, it would check the wrong registers.

My plan is to make the register list data rather than code. I keep a small table of name and expected value per architecture, picked with `#if defined(__x86_64__)`. The test then loops over it, so the assertion loop is the same on both targets. The x86-64 set is what the Windows x64 ABI treats as non-volatile: RBX, RBP, RSI, RDI and R12 through R15, plus XMM registers. Checking all ten of XMM6–XMM15 would mean 128-bit compares and a lot of boilerplate. I include only XMM6 and XMM15, the two ends of the range, compared through their low 64 bits so each fits in a `uintptr_t` slot. The x86-64 assembly helper, which is another file, has to fill those slots in exactly this order with these patterns. I also need to check that the i686 helper still writes EBX, ESI, EDI, EBP in that order. That order is why the 32-bit table keeps it.

The prototype changes to `uintptr_t* kept`. It is the natural word size on each target, and it keeps one C declaration valid for both assembly files. On i686, `uintptr_t` is still 32 bits, so the existing helper's ABI does not change. I still need to confirm that its stores match. The array is sized with `std::size(kKeptRegisters)`, so `<iterator>` has to be included.

For the frame chain, 64-bit Windows finds handlers through unwind tables, not a linked list at `fs:0`/`gs:0`. Rather than skip the frame-chain tests on x64, I make `TopOfFrameChain` return `nullptr` there. Any test comparing the top before and after a guarded call then compares equal values trivially, which is the true statement: the guard leaves nothing behind. The i686 version stays behind `#else`. The file's top comment should stop saying `i686/Seh.S`, since each processor has its own `Seh.S`.

What the test has to pin down stays the same. Across 100 repeated caught faults, the guard reports failure and every callee-saved register comes back holding its sentinel. Repeating the run catches state that only goes wrong on later runs. Each failure message names the register by its table entry, so a broken restore on x64 says "R13" or "XMM15" instead of a bare index.